The input script that drives a headless run cannot ask for a frame and state dump at a chosen point, so a scripted play-through of the campaign road leaves nothing to check. Scripts should accept a "dump" step naming a target file. An await step with no count of its own should also be allowed after any step.

ReadStep matches the action word against the verbs it knows and fills in an InputStep. Any other word makes it return false, and then ReadInputScript drops the whole script. The script I want to write calls for a dump before and after pressing buttons, and each dump needs a name the test can open later. So I'll add a Dump kind that keeps the arguments as its text, the way Text does. I'll reject it when the arguments are empty, because a dump with no path is meaningless. RunInputStep then needs a Dump case that hands the text to the dumping routine, and the enum gets the new kind.

The ordering check walks back to the last Await. For the most recent earlier step in the same unit, measured by inMilliseconds, it requires the new step's after to be no smaller. An await with after == 0 has no time of its own and only waits for its mark. Right now it fails that check as soon as an earlier step in the same unit has a positive after. I'll skip the check only for that bare await. I won't drop the check altogether, and awaits that carry a count are still checked as before.

Tests should cover four things. A script with dump steps parses. A dump with no argument is rejected. A bare await following a step with a positive after is accepted. A counted step that goes backwards in time is still refused.